The setup report's gateway row lumps together every way the usage check can fail. A token the gateway refuses with HTTP 403 should read as a refused token. A gateway that is reachable but answers the usage request with another error, such as 429, should read as reachable with a failed usage request. Both messages should show the status and the gateway's detail, so users know whether to re-activate or just wait.

Today the setup report test for the gateway row covers only an unknown token (expecting the "请按“重新激活”" hint) and an address nobody listens on ("无法连接网关"). The gateway client is about to give each DesktopClientError its HTTP status and the GatewayRequest it came from (usage, activation, chat, tool_catalog, none). The report can then decide from the status rather than from the message text. A 403 on the usage request means the token is refused. Any other non-2xx means the gateway answered but the usage call failed. The report row should carry the "HTTP <status>: <detail>" text the client already builds.

To pin this down I want a demo gateway, started with default_demo_gateway_options and a scenario_json that refuses GET /v1/usage twice: first 403 with detail 禁止, then 429 with 请求过于频繁. After that it answers like the demo. Two new cases use configured_.token against that gateway's url() and expect "网关拒绝了当前 token（HTTP 403: 禁止）" and "网关可连接，但用量请求失败（HTTP 429: 请求过于频繁）". The cases run in order, so each refusal is used up by its own case. I still need to check that nothing else in the report calls /v1/usage first and eats a refusal. The unknown-token and unreachable cases stay as they are.